Today nothing checks where accepted connections land among the proxy's event loops. On Linux each loop has its own listener, and the kernel chooses among them. The wanted behaviour has four parts. A client sending one request after another should be served by the first loop alone. When the first loop is busy and connections queue at it, new connections should spread over the other loops too. Once requests come one at a time again, the first loop should take them all. WebSocket tunnels should each get a loop of their own. This needs a test so that regressions in placement show up.

The accept test file checks two things. A connection arriving while a loop is busy, or just after it found none, is still taken. Stopping the proxy leaves no descriptor behind. The descriptor count comes from a helper private to this file: the process handle count on Windows, and a walk of /proc/self/fd elsewhere. No test says which loop takes a connection. Placement by load is what keeps an idle proxy on a single warm loop while still letting a burst or long-lived tunnels use the rest.

To observe placement I need per-loop counters from the running proxy. The shards in the proxy state probably carry an accepted count and an active count. So the test helper that runs the proxy should expose its state, and the test reads each shard's accepted value. The test is Linux-only, because that is where the kernel picks among the loops' listeners. It skips when there are fewer than two event loops, since there is nothing to spread over.

The first phase sends 40 sequential exchanges, alternating a served asset and a forwarded request to a scripted upstream. The first loop must hold all 40 accepts and the total must be 40. For the busy phase I don't want to depend on timing. Instead I post a task onto loop 0 that signals a promise and then blocks on a second future. With the loop held, I open 16 connections and send their requests, then release it and drain the answers. Then I snapshot the counters, open a second burst of 16, and check that the other loops gained accepts compared with the snapshot. I compare against the snapshot, not zero, so that connections from the queued burst that went elsewhere neither help nor hurt. The claim is only that a busy first loop does not keep everything.

Recovery is the subtle part. A request that arrives while its loop is still busy with the one before counts as load, so placement may stay steered for a while after the burst. I loop up to 10 times the steering constant, stopping once the first loop's accept count has risen on 10 consecutive exchanges. I then expect exactly 10 in a row. That bounds the wait without making the test flaky.

For tunnels, the scripted upstream answers 101 to an upgrade and otherwise replies 200 and closes. I open as many tunnels as there are loops, capped at 4. Each one waits for the first byte of the 101, so the tunnel is known to be open before the next starts. Then no shard may show more than one active connection. Each test client closes its own descriptors.

The descriptor helper moves into the shared test support, with its Windows and POSIX includes, so this file no longer needs those platform headers. The stop test keeps its before/after comparison through the shared function. The top comment of the file gains a mention of where connections land. In short, the new test pins four things: sequential clients stay on loop 0, a queue spreads, the proxy settles back onto loop 0, and tunnels go one per loop.